The `models` listing pads each model name to a fixed 18-character column. A long name pushes the flash range, size, image and code fields out of line, so the table goes ragged and is hard to scan. The multi-port summary table has fixed widths too and breaks the same way. The plain-text listing should size every column to its widest entry so rows always line up. JSON output and refusal reporting should work as they do now.

Right now `ModelLine` builds each row as one string. It pads the trimmed model name with `PadColumns` to `kNameColumn` (18) and glues the other fields on with fixed separators, and `Run` prints each row as soon as it reads the catalogue line. A name as wide as the column or wider leaves no gap, and every later field on that row shifts. Refused lines go to `err` and set `FileRefused`. JSON picks are streamed one object per line.

Raising the constant would only move the limit. Instead I'll keep each pick as cells, with the name, flash start–end, size text, "image N KiB" and "code X", and gather the rows in `Run`. After the catalogue loop I'll print them once through a shared `TableText` that sizes each column to its widest cell. The summary table already drops its own `kColumns`/`Row` helper for the same `TableText`, so both tables follow one rule. Buffering delays the text output until the end of the loop, which is fine because the catalogue is read in full anyway. JSON and refusal lines keep going out as they are met.

Edge cases to watch: in JSON mode the table stays empty, and an empty catalogue also leaves it empty. I'll check that `TableText` of no rows writes nothing, because the call runs unconditionally. Tests should cover a name longer than 18 characters, with every later field still lining up across rows. They should also check that refusals still set `FileRefused` and that the JSON output is unchanged.